The sources follow two different formatting styles. Some files put a function's opening brace on its own line, split every one-statement `if` over two lines, start wrapped conditions with `||`, and leave `case` labels flush with their `switch`. Others attach braces and keep short statements on one line. Reviews get noisy, editors reformat files that nobody meant to touch, and unrelated whitespace churn hides real changes. I want the whole tree in one consistent style, the one the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Take the code that sends a receipt to a print queue. `Asking::stopped`, the `Connection` destructor, `createJob` and `sendToPrintQueue` each open their body with a brace on its own line. Every guard such as `if (asking.stopped()) return stoppedText();` is split over two lines. The long document-sending condition wraps with `||` at the start of each continuation line. Other parts of the project already use attached braces and one-line guards. The test file with the exchange lambdas is one example. The two styles sit side by side, and anyone who runs the formatter over one file gets a diff full of unrelated lines.

The cause is that the formatting was never applied to every file under one set of rules. Fixing it by hand, file by file, would bring the same drift back. So I run the formatter over every source file in a single pass and accept its output as the new baseline. That includes attached braces on functions and constructors, and short `if` bodies joined onto the condition line when they fit. It also puts binary operators at the end of wrapped lines, indents `case` labels inside `switch` (as in `readErrorText`), and rewraps long calls and ternaries such as `stoppedText` and the python3 interpreter choice. Empty loop bodies like `while (c->step()) {}` collapse, and constructor initializer lists join when they fit.

I do this as one mechanical change with nothing else mixed in. A reviewer can then confirm it is pure layout, and blame tools can be told to skip it. Hand-tuning some spots would break that promise, so I leave the formatter's choices alone even where I might word a line differently.

One result looks odd. In `sameFile` the declaration `struct stat open {}, named {};` comes out with the first empty initializer broken across two lines. It still means the same thing: two zero-initialized `stat` values. I leave it as the formatter wrote it for now. Splitting it into two declarations would read better, but that belongs in a separate change, not in this pass. I also check that the formatter leaves literals alone: the Chinese message strings, the raw-string Python script in `readWorkbook`, and the SQL in the round-trip tests must come through byte for byte. Only the whitespace around them may move.

Apart from these files, every other translation unit and header in the project needs the same pass. Otherwise the split just moves elsewhere. The formatter's settings need a look too, so that the style I apply here is the one it reproduces from now on. If there is a format check in the build or in review tooling, it should be pointed at these rules.

No test can tell a formatting change apart from no change at all, and that is the point. The project should build as before, and the existing tests should pass unchanged, including the round-trip counts and the print-queue paths. The other thing to check is idempotence: running the formatter a second time over the reformatted tree must produce no edits. That shows the tree really is at the fixed point of the chosen style, and that a future format check will not flag these files.